When an archive has unsaved edits and the user starts a test or an extraction, the "discard changes?" confirmation does not cover these actions the way it covers quitting, closing or opening another archive. Discarding should drop the pending edits and then run the test or extraction on the archive as it is on disk. Separately, choosing Quit while edits are still being written must not close the window mid-write: the window should close only after the write succeeds, and on failure it should stay open and show the error. Either way, the pending quit must not linger.

The discard path today takes a waiting close_action and, once the user discards, runs it. The existing test covers Quit (which closes the window), CloseArchive, and OpenArchive (which switches app.archive_path). Testing and extracting are also actions that should wait behind the confirmation. So the close_action variant probably needs TestArchive and ExtractArchive alternatives, with ExtractArchive carrying the archive and destination. The discard handler then has to dispatch them into state::Testing and state::Extracting, setting app.extract_dest for the extraction. The job runs against the file on disk because the edits are thrown away with the view. I'll extend the table of cases in DiscardRunsTheWaitingAction instead of writing new tests, since the setup is identical and neither new case closes the window.

The quit-during-write problem is a timing issue. start_edit hands the edit to a worker. If MenuCommand::Quit closes the frame right away, the write is abandoned or its result is lost. Rather than blocking the UI or refusing to quit, I'll remember the request in a quit_after_edit flag on the app and act on it when the edit worker finishes. On success the frame sets close_window. On failure the state becomes state::Error and the window stays open so the user sees what went wrong. In both cases the flag has to be cleared so a later, unrelated edit doesn't close the window unexpectedly. Where the edit result gets handled still needs a look to find the right place to check the flag.

The test should stub app.seams.engine.edit to return either a ZipEditResult or fail("ZIP 편집 실패"). It then calls start_edit and issues Quit. Before run_workers, it asserts that close_window is false and quit_after_edit is true. After run_workers, it asserts that close_window matches success, that Error holds exactly on failure, and that the flag is cleared. Looping over both outcomes with SCOPED_TRACE keeps the test compact.